The main window has no way yet to reach the document exchange or the update check. Users need to open the exchange, upload a document, set up their access, read the terms of use, and see update information from the menu. When the setting is on and an update address is configured, the program should check for a newer version in the background at start and show a notice. That notice should have a check box for switching the setting back.

Today the main window class declares handlers for many menu areas. The notice box follows a pattern: it is created on demand, exposed by an accessor and wired up in notizboxVerbinden. There is nothing for the exchange or the update check, so the menu entries for them have nowhere to land. The needed pieces live in their own types: a connection object and the selection, access and "update available" dialogs. The window only forward-declares these types, which keeps the header light.

I follow the existing pattern rather than building every dialog in the constructor. The comment should say the dialogs are made on first use, with the messages of that moment, so their texts match the current language or state when they open. The accessors TauschAuswahlForm, TauschZugangForm and UpdateVorhandenForm make them lazily. The connection is held as a pointer, m_tausch, parented to the window so Qt disposes of it. Tausch() returns a reference to it, probably creating it on first use. The private tauschVerbinden hooks up menu actions the way netzVerbinden and notizboxVerbinden do. tauschEingerichtet lets handlers ask whether access is set up before going on. TauschAgbVorhanden gates the terms entry. The bodies go into a separate source file, named in the comment as TForm1Tauschboerse.cpp, and that file has to be added to the build.

Edge cases: UpdatePruefungStarten must do nothing when the setting is off or no address is configured. The check must not block startup. The check box in UpdateHinweisZeigen has to write the setting back. Tests should pin down three things. First, each accessor returns the same instance on repeated calls. Second, no check starts without an address. Third, unticking the notice's box turns the setting off.